Today a mail account whose server presents a certificate that no known authority vouches for, such as a self-signed one, simply fails with a TLS error, and the user has no way past it. The user should be able to see that certificate's details in the server error window and choose to trust it for that account. After that the account logs on. If the server later presents a different certificate, the user should be told it was replaced rather than let through silently.

The slot security helpers in this file only track whether TLS was seen before for a slot's server. They do that by storing the server name, taken from the POP/Domain text with case and outer spaces dropped. Nothing remembers a certificate. Meanwhile the socket layer is gaining a trusted SHA-256 to accept and a refused PEM to report, and the error window is gaining a trust button and a certificate description. So this file needs three things. It must read the trusted hash for a slot, store one, and turn a PEM into the facts the window shows: subject, issuer, hex SHA-256, a colon-separated upper-case fingerprint, and the validity dates.

I store the hash together with the server name in the one setting, following the pattern `loggedOn` already uses for TlsSeen. That way, if the user points the slot at another server, the old trust no longer applies. `trustedCertificate` returns nothing when the host is empty or the stored host differs. A PEM that fails to parse gives empty facts, and the window shows no certificate text when `sha256` is empty. The setting key and the `CertificateFacts` struct still need to be declared in the header and settings keys, and the callers still need to pass the stored hash to the socket.

Tests should pin down four things. Trust stored for one server does not carry over to another. The fingerprint formatting is correct. The Dovecot test should check both directions: the refused PEM is the server's, and once it is trusted the account logs on. A different trusted hash should yield CertificateChanged.